The svg headers sit in one flat directory, and the word "layer" means two different things. A record's `layer` names the offscreen bitmap an element is drawn into, and "layer" is also the compositing term. The headers should be grouped by role, and records should name the offscreen group they draw into. The walker tests need to follow both changes so the naming is consistent and readable.

Today the walker test includes flat headers: svg/walker.h, svg/document.h, svg/style.h and svg/text.h. It checks that a shape carrying both fill and stroke under opacity is drawn into a bitmap of its own, nested in its parent's. That shape keeps its own paint opacities, 0xFFFF0000 for the fill and 0x800000FF for the stroke, and its record's `layer` is 2.

I am moving the headers into role folders: build for the walker, records for the document, style for the style. I am renaming the record field `layer` to `group` so it matches "offscreen group" in the new offscreen-groups tests and the markers test. The walker test includes the text header, but these hunks touch none of its names. From the other files, text.h now lives under build and is included by the new text test. My guess is this test used text.h only for string helpers, so I switch it to svg/base/strings.h; I need to check that those helpers really live there. The comment changes from "layer" to "offscreen group of its own". The assertion keeps the same value, 2, and only the field name changes. The rest of this test (paints, stroke width, fill rule, winding fill mode) does not change, so the test still fixes group numbering and checks that the paint keeps its own opacities.